The administration window ("Работа с базой") lets an operator enter the alert mail's SMTP server, sender, recipient and description, and nothing else. Mail servers today usually need more than that: a port, a way of protecting the connection, and a user name with a password. Without these, alert mail cannot reach most real servers. An operator should be able to set them from the same window, next to the existing recipient fields. Setting them should not stop host monitoring or block the program's other windows. Pressing the control again should not open a second copy.

In the recipient frame of frmBase, the mail fields are txtSmtp, txtFROM, txtTO and txtEDesc. They are saved through saveRecipient and cleared by cmdDelSMTP_Click, the "X" button at 6240, 7440. Nothing in the window covers port, security, login or a test send. A separate dialog, frmMailServer, now handles those. Schema step 3 probably adds the columns it stores them in, and the command-line tool gets matching options. What this window needs is a way to open that dialog and hand it what it depends on.

The frame has room directly below "X", so I put a small "..." button there at 6240, 7905, 375 wide and 300 high, with a tooltip describing its purpose. I also add it to the thin-border list so it matches its neighbours. frmMailServer takes the database, the message boxes, a clock and a secret store, so AdminWindowDeps gains clock and secrets pointers. When they are null, the dialog falls back to the system's own, which lets tests inject fakes. I pass the current contents of the four text boxes as a RecipientRow rather than rereading the emails table. That way the dialog works with what the operator sees, even if it has not been saved yet. Whether the dialog can cope with blank fields still needs a look.

I make the dialog window-modal over this window instead of calling exec(). An application-modal loop would block the monitor window, and alerts have to keep flowing. I keep the dialog in a QPointer with WA_DeleteOnClose set. When it closes, the pointer clears itself, and a second click raises and activates the existing dialog instead of opening another. If Form_Load fails, the dialog is deleted at once and never stored, so the next click tries again cleanly.

Tests should pin down three things. A second click while the dialog is open leaves exactly one dialog. Closing it and clicking again makes a fresh one. The typed but unsaved smtp, from, to and description reach the dialog. The history upgrade tests need adjusting because there is now more than one schema step.